StreamRuleEngine still exposes thin pass-through members: canExecute, recordExecution, recordFrequencyHit, frequencyThresholdReached, and a static expandTemplate. They only forward to the rate gate, the frequency tracker, or template expansion. Nothing should still depend on them, so they only widen the engine's surface and hide where that logic really lives. They should be dropped. The engine's behaviour should stay as it is, and its public interface should be smaller and more honest.

Right now each of the four rate and frequency members is a one-liner. canExecute and recordExecution call m_gate with m_clock(). recordFrequencyHit and frequencyThresholdReached call m_frequency with m_clock(). The static expandTemplate wraps TemplateExpansion::expand around TemplateValues::of(config, logLine, captures, pid). The header already offers rateGate() and frequencyLog() accessors, and action execution goes through m_runner. So the real work happens in those collaborators, and these wrappers probably survive only from before the split. I'm removing them outright rather than marking them deprecated or keeping them "for convenience". Keeping them would invite new callers to go through the engine when they should use the gate, the tracker or the runner directly.

Removing expandTemplate leaves the engine with no use for TemplateExpansion, so its include goes too. I still need to search the whole project, tests and UI included, for any remaining calls to these five names. Anything that turns up should move to the matching component, or, for the template display form, to TemplateExpansion directly. The declarations in the header go at the same time, so any caller I miss will fail to compile rather than quietly linger. No behaviour changes. The existing rule, gate, frequency and template tests should still pass without change. A full build plus the current test suite is the check I rely on here, and no new test is needed just for the removal.